Two cases at startup leave the board looking usable when it is not. If the user cancels registration, the board opens with no local user, but the status buttons give no sign that a status cannot be set for nobody. If the database file can be read but not written, the program still offers registration and status changes that cannot be saved. In that case the board should warn once that it is read-only and why, and it should disable status setting with a tooltip that explains. An unregistered user should see why nothing can be set, and View > Refresh should offer registration again. The startup tests need to cover all of this.

The startup tests already check that a cancelled registration writes nothing and that the board carries on. The local user id stays 0, the list has one user, and no prompt is left. The tests do not check what the user can still do from that state. The status button "ToolButton1" and the "lbLocalName" panel are not examined. Nothing pins down what happens if StatusChangeClick runs with no local user, and it could well add a StateDelta row for user 0. I will extend this test to cover that, and the same for a file that can be read but not written.

On the production side, Startup::FormActivate will ask whether the opened file is writable and record this on the session as read-only. When the board is read-only it skips RegisterNewUser, shows a single warning after the splash closes, and then calls a new connected callback before the timer starts. That callback is probably where the main form enables or disables the status buttons and sets their tooltips. BoardRefresher::showLocalUser will put "Not registered: View > Refresh registers you" in place of the name when the session has no registered user. I am choosing to disable the buttons and say why, not to let a click fail and report the error afterwards, because the failure can be known in advance. I also need the click handler itself to refuse, so a programmatic StatusChangeClick writes no journal row.

For the unregistered case, the test checks four things: the button is disabled, its tooltip names View > Refresh, the panel shows the not-registered text, and calling StatusChangeClick directly leaves StateDelta empty. The test then queues a registration dialog and triggers "Refresh1". After that the local user id must be non-zero, the button enabled with the tooltip "In", the panel showing "Tess Ter", and the list holding two users. This proves the state is not stuck and that the tooltip goes back to normal.

For the read-only case, I can't rely on real file permissions in a test. So I'll override the writability check with setCanWriteForTesting(false) around createForms and activateBoard, and reset it to nullopt afterwards. The test expects exactly one prompt, of Warning type, whose text starts with "The database file ", then the file path and the read-only phrase. It also expects the disabled button with its own tooltip, and still one user, because no registration was offered even though the logon name is inserted. That user, TESTER, may or may not match the logon name, so the count only confirms nothing was added.

The existing test for a file that is no database also needs a look. Once startup has failed, the timer keeps trying. I want to pin down that these later tries do not stack more prompts. The test will advance the clock by 51 000 ms, run RefreshTimerTimer, and wait for the timed refresh. It then expects the prompt count to stay at 1 and the "StatusNotice" label to start with "Out of date since ". This follows the comment that the next try waits a whole period after the reported failure.

The new tests need QAction, QLabel and QToolButton includes, plus the header for the shared-file permission check that provides the testing override.